When a flash job is killed partway, its image file and scratch copies stay in the application folder forever. They should be cleaned up the next time the program starts. Another window may be running a job in the same folder at that moment, so its files must be left alone. Symlinks must not be followed during cleanup, so the files they point to stay untouched.

Form_Load today changes into the app folder and sets up the tool environment, but nothing removes a killed job's TEMP.BIN or telvo-prep tree. I am making start-up take the jobs' lock for appDir_ first. It calls a new flash helper that removes the image and the scratch tree only when the lock comes back Held. A busy folder is skipped. The helper has to remove links as links and must not recurse through them, which is what the killed-job test checks by pointing TEMP.BIN at a file outside and telvo-prep at a folder outside. Taking the lock probably creates the lock file in the app folder.

That lock file breaks this test, which counts the folder entries after start-up and expects exactly 4. It now finds 5, and the extra one is the lock file. I am raising the count and noting why, and leaving the checks on the two .tmp directories and the INI contents as they are.